There is no hotkey for opening the window finder. The hotkey page should get a fifth row, "Find a window", that behaves like the other rows. That includes the hover tooltip the other editors show. Nothing should be assigned until the user sets a key.

In MainWindow::CreateControls, after the tab order is arranged, I create a tooltip window. I then loop over a fixed initializer list of the hotkey editors: hkHideWindow, hkTrayWindow, hkAppMenu and hkShowLast. For each one I register a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS. The form is gaining hkFind with its own group box and assign button in LayOutHotKeyPage, and the window is getting taller to fit it. If I leave this list alone, the new editor is the only one on the page with no tooltip.

The fix is to add &form_.hkFind to that list. A loop over the Controls vector would also catch non-hotkey controls, so it would not work. A loop up to kHotKeyRows would need an array I don't have here. The form already builds its own row table, and tying this list to it is more change than the job needs. The form tests should pin down that the finder row registers no key until one is assigned, and that changing hkFind enables only BtnSetFindKey.